The test line that stands in for the display can be unplugged and plugged in again, but it cannot refuse output. That means no test can check how lumd behaves when the display takes nothing, the way it does after an XOFF. Such a test is wanted so that lumd is shown to wait for the line without polling it.

The fake line wraps a pty. Today it can close the master with Unplug, and it can put a new pty behind the same link with PlugIn. Nothing in it can stall the flow, so a change that lumd wants to send always gets through. One of the new lumd tests needs a display that accepts nothing. One checks that voluntary context switches stay at the refresh's tick rate while a change waits. Another checks that a busy stream of changes never puts more on the line than the baud rate carries, plus one frame. Suspending the pty's output on the slave side with tcflow(slave_, TCOOFF) is the closest thing to a real XOFF. Writes from lumd then block or stop draining while the master reads nothing. This is more faithful than making Read skip data, which would still let the kernel buffer drain.

I'll add Hold as a one-line member next to Unplug and PlugIn, include <termios.h>, and extend the header comment. I'll leave out a matching release for now, because the tests need only the held state. Whether a PlugIn after Hold starts the new pty unheld still needs a look. The test should pin down that lumd's wake-ups stay near one per 300 ms tick while the line is held.